The mixer promises that a source's pitch moves by at most its drift plus about 100 ppm while its backlog is steered back to the target. Today, though, the backlog correction alone may reach 100 ppm, and the resampler only realises a trim to within roughly 15 ppm. The real pitch change can therefore go past that promise. The correction should be capped lower, so that drift, correction and resampler error together stay within the stated bound. The tests and documentation should state the new, tighter limit.

DriftControl currently trims each source by its learnt drift plus a backlog correction clamped at 100 ppm. The trim itself is clamped at ±12,000 ppm. The tests pin this down in two places. The first checks that |TrimPpm − DriftPpm| stays within 100.5 across drifts from −12,000 to 5,000 ppm. The second checks that a backlog far below the target gives exactly −100. The problem is that the resampler realises a trim only to within about 15 ppm. A full 100 ppm correction therefore moves the pitch by more than the roughly 100 ppm over drift that we want to promise.

I could try to make the resampler realise trims more exactly, but that is a much deeper change. Weakening the documented bound would let the audible pitch shift grow. Lowering the correction clamp to 80 ppm keeps the existing structure and puts the total at drift plus about 100 ppm. The 12,000 ppm trim ceiling stays as it is. The 0.5 slack in the bound stays too, because TrimPpm is an integer and rounding can put it just past the clamp.

In this file, the test name, comments and bounds become 80, and the far-below-target case expects −80. Before that phase I restart the control, so the expected value does not depend on the smoothed backlog of about 43 ms and the +60 trim left by the first phase. That history probably has nothing to do with the clamp being tested. Elsewhere, the CMixer header comment has to state 80 ppm and explain the resampler's error. The LiveWorld test's worstTrimError bound also drops to 80. The DriftControl implementation's own clamp constant still needs to be changed to match.